The main form class carries a small helper that puts the canvas scroll position back to zero. It belongs among the shell's free helpers, not in the class interface. Move it there so the class shrinks, with the new-file and open-file paths behaving the same.

Today TMainForm::ResetScroll lives in the defaults source file. That file includes the paint-window header only for this helper. The helper returns early when PaintWindow is null. Otherwise it zeroes ScrollX and ScrollY and calls Scrolled() on the host, if there is one. It reads only PaintWindow, so it needs nothing private. It can become a free function in velix::shell that takes the form by reference, like the block-header reader being lifted out beside it. A static member or a plain wrapper would leave the declaration in the class, which is what I want out.

I drop the member declaration and its comment from the class header. The paint-window include moves from the defaults file to this file, where Neu1Click now calls shell::ResetScroll(*this). OpenSystemFile's call changes the same way. The free function still needs a declaration in a shell header, so I need to check which header holds the other shell helpers. It also relies on PaintWindow being reachable from outside the class, which is probably true but worth a look.

A test should check three things. After a new file or an open, both scroll values are 0 and the host gets Scrolled exactly once. With no host, nothing breaks. With a null PaintWindow, nothing happens at all.